The "Metin Ara" find dialog should have a plain dialog border on every window system: a title bar with a close box and nothing more. There should be no minimise or maximise button and no resizing. Today some window managers add extra buttons of their own accord, so the dialog looks and behaves unlike a dialog there.

The find dialog's constructor sets its window flags to Qt::Dialog, WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize(size()). Without Qt::CustomizeWindowHint, Qt lets the platform decorate the window with its default buttons, so minimise or maximise can still appear depending on the window system. The fix is to add CustomizeWindowHint to the same flag set so that only the buttons named are used. It keeps the stay-on-top, title and close hints, and setFixedSize stays as it is. The customize form needs the same fix, keeping its system menu and minimise but dropping maximise. The skin settings dialog probably needs a look too.

The existing test only checks WindowStaysOnTopHint. I'll extend it to check that CustomizeWindowHint and WindowCloseButtonHint are set and that neither minimise nor maximise is. It should also check that minimumSize equals maximumSize, which pins down that the dialog can't be resized.